The history screenshot tool can only show four kinds of data: one port, two ports, marked readings, and a full day. Recent plot work changes how the history looks. Lines now break where readings are missing, ports that differ by orders of magnitude share the axis, and the pointer brings up a read-out for the reading under it. None of these can be grabbed for a visual check. I want three more scenes: two ports three decades apart, a stretch with no readings between two runs, and the pointer resting on a marked reading with its tooltip visible in the picture.

Today the grab tool builds a ReadingHistory from a scripted run. AddScene picks each gate's port and frequency by scene name ("one", "two", "marked", "day"), and the tool then saves `shown->grab()` of the history window. The usage text lists only those four scenes and the two themes. The plot now breaks a port's line after a long pause, groups axis numbers by thousands, greys a legend entry when its series is hidden, and explains a reading under the pointer. None of this can be seen in a picture the tool makes.

The two data scenes are simple additions to AddScene. For "decades", the second half of the gates moves to COM1 at around 100 000 Hz, jittered by ±1 on multiples of 3 and 5, while the first half stays at 440 Hz. That puts two ports three decades apart on one axis and shows the thousands grouping. For "gap", gates from kGates / 3 up to, but not including, kGates / 2 are skipped with `continue`. The record then has a hole, as if the program had not run, and the line should split there. "hover" uses the same readings as "marked", so I widen both marked conditions to include it rather than copy them.

Hover is harder. A tooltip is its own top-level window, so the widget's `grab()` leaves it out. The picture has to come from the screen: grab the window's frameGeometry through its screen's `grabWindow(0, …)`. That also captures the frame and anything else on the screen, which is acceptable for a tool like this. I take the first marked reading that is not a NoPort one. Marked readings far below the range are drawn at the plot's edge, so the pointer has to go where the cross actually sits, not at the raw Hz. I take the marked series' first point for the edge y. Then I use `std::max` of the reading's hz and that y with `PointOf` to get a viewport position. For 12 Hz, below the 440 Hz line, this yields the edge. The pointer needs both `QCursor::setPos` and `QTest::mouseMove`: the first puts the tooltip at the right place, the second delivers the move event through mouse tracking. I then wait about 700 ms for the tooltip to appear. This relies on HistoryWindow exposing `Plot()` and HistoryPlot exposing `MarkedSeries()` and `PointOf()`. The plot tests already use the last two. The accessor on the window still needs a check.

In main I keep the ordinary grab as the default and replace it with `Hovered(*history)` only when the fourth argument is "hover". The save and its error message stay shared. The usage string gains the three names and is split across lines so it stays readable.

Edge cases: if the scene had no marked non-NoPort reading, the loop would move nothing and the screen grab would simply show the window without a tooltip. That is harmless. If marked readings ever sat above the range, `max` would still use the raw Hz and might miss the cross. The hover scene's 12 and 397 Hz both lie below the 440 line, so it holds here. Screen grabbing needs a real display and a window that nothing covers. Offscreen platforms will probably give a blank image for "hover".

Tests belong in the plot, not in this tool. They should check that ReadingAt on an edge-drawn marked reading reports its real Hz and reason, that good readings are grouped by thousands, that lines break between runs at both a dense width and a sparse one, and that clicking a legend entry hides and restores its series.